On the design conditions form, the buttons that should open the rainfall-intensity calculation and the runoff-coefficient calculation only hide the toolbar and put a hint in the status panel. No dialog opens, so the engineer cannot work out the intensity or the coefficient from rainfall or land-use data. Both buttons should open their dialogs at the top-left of the work area. Entering a value directly should discard what was entered in the matching dialog, so a stale calculation never stays behind a typed value. Moving the caret or pressing modifier keys in the intensity box should not discard anything.

Today Form1::cmd_i2_Click and cmd_c2_Click hide the toolbar and set the rainfall or runoff hint, and then stop. The direct-entry side, cmd_i1_Click, cmd_c1_Click and the reaction in connectReactions that frames txt_i and checks opt3, selects direct input and calls voidQ1Results. None of them touches any dialog state, because nothing opens one. The rainfall form is Form12 and the runoff form is Form16. I want cmd_i2 to call showAt<Form12>(0, 0) followed by its arrangeForOpening, and cmd_c2 to call showAt<Form16>(0, 0). Both are MDI children handled through the same app() helpers as the other forms.

Once these forms can hold entries, the two ways of setting a value can disagree. The rule I choose is that direct entry wins and discards the other side. So cmd_i1, the existing txt_i reaction and cmd_c1 each call app().unload<Form12>() or app().unload<Form16>() just before voidQ1Results. The alternative would be to keep the dialog and re-sync it from the typed value. It would need a reverse calculation that does not exist, and unloading is already how the program drops form state elsewhere.

Typing in txt_i is the subtle case. A plain text-changed hook would also fire when the rainfall dialog itself writes its result into the box, and that would throw away the very entries that produced it. So I hook TextBox::keyPressed instead, which sees only the user's keystrokes. Not every key edits, though. Shift, Ctrl, Alt, AltGr, Meta, Caps Lock, Num Lock, the arrows, Home, End, Page Up, Page Down, Tab and Backtab type nothing. A small helper, movesOrModifies, filters those out. Any other key, including Backspace and Delete, counts as editing and unloads Form12. For the runoff coefficient I rely on cmd_c1 for now. Whether txt_c needs the same key hook still needs a look.

Elsewhere, closing the case in MDIFofm::Tojiru should unload Form12 and Form16. FileNew should clear the rainfall text boxes txt1 to txt5 and hide Form12. The screenshot tool can then open both dialogs from cmd_i2 and cmd_c2. Tests should pin down that cmd_i2 and cmd_c2 load and show their forms, and that cmd_i1 and cmd_c1 unload them. They should also check that an arrow key or Shift in txt_i leaves Form12 loaded, while a digit or Backspace unloads it.